The voices currently cost the same whether two sound or eight. The per-sample arithmetic gives each voice a fixed lane and works one sample at a time, so unused lanes are still computed, shaped and panned. The inputs also go into the delay line one sample at a time between reads. I want each voice's cost to scale with the number of voices that sound, with nothing spent on silent ones. The usual case, where spread, width and drive hold still over a block, should get cheaper. Every instruction-set path must still give matching output, including near-zero delays and high sample rates.

Today one frame holds one sample of every voice, a lane each, and lanes equals VoiceLayout::maxVoices. `render` walks sample by sample. For every layout it works out each voice's centre through the `Centres` helper, reads four Lagrange taps per voice, moves the taps, and then writes the mono sample into the line once. After that, `shape` runs over the frames with an `activeLanes` count and leaves the other lanes silent, and `pan` folds the frames of up to two layouts into left and right at each sample's width and gain. Every step therefore processes all eight lanes. A two-voice layout pays for eight, and the line write sits between the reads of every sample.

The alternative is to keep the lane-per-voice frame and skip half of it when few voices sound. That still spends whole vectors on silence and keeps the per-sample serialisation. I would rather turn the layout around: each kernel handles one voice over a stretch, and a vector holds neighbouring samples. A voice's read position moves by less than a sample per sample, so neighbouring samples read nearby slots. One voice then costs the same whatever the lane count of the instruction set, and voices that do not sound are simply not run. `Frame` stays capped at `lanes`, so it is eight samples where the set holds eight floats and four elsewhere.

This needs the stretch's whole input in the line before any voice reads. The `LineView` gives the position where the stretch's first sample went and how far back the slot it overwrote lies. A read whose whole part is 0 takes that older slot. The line is built with `maxBlockSize` extra room so that slot still holds the old value. Centres are split into whole and rest as before, in double precision, because a float loses precision on a 4,800-sample centre at 192 kHz. They come once per stretch when spread holds, and per sample from `centres` when it moves. Each voice now carries its own `lastWhole` and `lastFraction`. A delay that comes out negative is not taken, and the voice reads where it last could.

Working in whole vectors means buffers must extend past `numSamples` to the next vector. `VoiceBank` pads its stretches by `lanes` floats. `read` writes zeros past the end, and `pan` relies on that silence. Drive shaping becomes a plain in-place pass over samples. `panGains` works out equal-power gains once per width. `weigh` applies the layout level. In the engine, `process` takes one `Inputs` with `Held` flags, zeroes left and right, and sums each playing layout. Cached pan gains get cleared in `useKernels` so they are recomputed with the new path's arithmetic.

When spread, width and drive all hold, a fused `layout` kernel runs every voice over each vector in turn. The voices then share the LFO, the depth and the line positions, and nothing goes through per-voice scratch buffers. A per-voice `careful` flag marks voices whose delay may fall below one sample. The fused path must give the separate `read`, `shape`, `pan` and `weigh` result to the bit. Otherwise the output would jump whenever a parameter starts or stops moving.

Tests should pin down the following. The fused and separate paths must agree bit for bit on every compiled target. Reads must be correct when the whole part is 0 and when a delay goes negative. Stretch lengths that are not a multiple of the vector width must leave padding harmless. Centre precision at 192 kHz must hold. Fading between two layouts must keep summing correctly, and each voice's read position must carry across stretches and layout switches.